The message screen owns its own delete-confirmation flow: a public method raises the question and the screen keeps the asked-about message and the open alert. That flow should go. The screen should only answer the alert: OK deletes every entry of the currently selected message, and any other answer or a stale selection does nothing.

Right now `askToDeleteMessage` checks `selectedIndex_`, stores that message in `askedToDelete_`, builds the `AlertView` with this screen as delegate, and keeps a weak handle in `deleteQuestion_`. The destructor uses that handle to clear the alert's delegate. `clickedButtonAtIndex` then takes the stored message with `std::exchange`, so the answer acts on a snapshot taken when the question was asked. I am dropping the method, both members, the header declaration and the destructor line. `clickedButtonAtIndex` will look up the message at answer time instead. It returns unless the index is 1 and `selectedIndex_` is non-negative and less than `listMessage_.size()`. Otherwise it gathers every entry equal to that message, as it does now.

Once the screen stops holding the alert, it can no longer clear the alert's delegate in its destructor. Whatever raises this question from now on probably needs to handle that lifetime, and that still needs a look. The two tests built on `askToDeleteMessage` go too. New tests should pin three cases: OK with a valid selection removes every entry of the selected message, Cancel removes nothing, and an out-of-range `selectedIndex_`, including after `doRemoveAllMessages` empties the list, removes nothing.